The program can analyse a record's correlation, but the user has no way to pick the correlation method or to look at peaks other than the strongest. They want a menu to choose between basic, SCOT, PHAT or automatic correlation. They also want a list of candidate peaks that they can step through forward and back, and a "Suggest" action that proposes filter cut-offs. When no band is found where the two sensors agree, it should say so plainly and leave the cut-offs unchanged.

This file holds the localisable text in two sorted tables. kStrings maps numeric ids to format strings and ends at 63026, the "Correlation method: %s, quality %d %%" line. kResourceTexts gives the main-menu captions keyed by command id, and a StrictlyIncreasing check keeps the ids in order. The new UI needs captions and messages from these tables. I append 63027 to 63030 after 63026 so the string table stays in increasing order. They cover a "Peaks" title and a row format with index, lag, units, two frequency values, height and quality. They also cover a "Suggest" label and the message for when no agreeing band exists. I add menu position 7 for the "Correlation &Method" popup. Its items take command ids 32800 to 32806, which fit between 32798 and 57601, so the menu table stays sorted too.

The accelerators for Ctrl+K, Ctrl+. and Ctrl+, are only caption text here. The accelerator table, the menu resource, the command handlers and radio-check state for the four methods probably all change elsewhere and need checking. The %d/%.4f/%s/%.1f/%.1f/%s/%d/%d order in 63028 must match the caller's arguments exactly. A test should check that both tables still pass the ordering check, that each new id resolves to its text, and that formatting a peak row with sample values gives the expected line.